The cross-column string group header is parsed in two places: once in the string compressor, when it decodes a single member, and again in the leaf decoder, when it fetches several members from one group block. Each copy checks the tag and sub-strategy, reads the member count, the ids and the per-member counts, and reads the inner payload on its own. The two copies build the same error messages by hand. They have already started to differ in how they read the inner length. I want one definition of the header layout and its errors, used by both paths, so the two cannot drift apart. The leaf decoder also keeps a private width-to-type switch that should not be duplicated.

Right now decode_cross_group in the leaf decoder rebuilds the header reader itself. It checks the length, that block[0] is string_compressor::kTag and that block[1] is the CrossColumn sub-strategy, and it fails with unexpected_eof when the block is 6 bytes or shorter. It then skips 6 bytes and reads k, rejecting zero. It reads 2·k bytes of ids and 4·k bytes of counts, then a u32 inner length with an explicit buffer_overflow check. For each request it walks the members, adding up counts until the column_id matches. decode_cross_column in the string compressor has almost the same code, but it reads the inner payload with read_section. It also keeps a member index and sums the counts in a second loop. So both the layout and the "has no column_id" and "counts exceed" messages exist twice, and the inner-length handling already differs.

The root cause is that the header format has no single owner. The compressor writes the format in compress_columns, so it should also own the parser. I am adding parse_cross_group_header to the string compressor. It returns a CrossGroupHeader with the counts, the inner span and a slice_of(column_id) lookup that returns an optional (start, count) pair. The header also carries missing_member(id) and a free cross_group_counts_exceed(n), so the error text is built in one place. Both callers become short. They parse the header, look up each requested member, decode the inner payload and bounds-check each slice against all.size().

I considered a smaller step: only sharing the id-to-slice search and leaving each caller to read the header bytes. That would still leave two readers for the byte layout, which is the part most likely to drift. Returning a parsed struct is also better than making the leaf decoder call decode_cross_column once per member. That path decodes the inner block each time, and decode_cross_group exists to decode it once and hand out zero-copy slices for each requested type.

The edge cases need care. When decode_cross_column gets no column it used to take member 0. The new default has to be the slice {0, counts[0]}, which is valid only because the parser still rejects k == 0. The two old versions read the inner length differently, so the shared parser has to pick one. Whichever it picks, it must still fail cleanly when the declared inner length runs past the block, the way the leaf path's explicit buffer_overflow check did. I will check the parser's tail for this. The depth guard stays in decode_cross_column and is not moved into the parser. The start + count > all.size() check stays with each caller, because only the caller knows the decoded string count.

Separately, decode_leaf uses a local with_block_width that maps 8, 16, 32 and 64 bits to unsigned types and everything else to u128. The project probably has an equivalent with_value_type, so I am dropping the local template and calling that instead. Before I do, I need to confirm that with_value_type takes the same bit widths and has the same u128 fallback. If it differs, decode_numeric would be called with the wrong type.

Tests should cover both paths on the same corrupt inputs. These are: a wrong tag or sub-strategy, a block of 6 bytes or fewer, k of zero, truncated ids or counts, an inner length longer than the remaining bytes, a requested column_id that is not in the group, and member counts that add up to more than the decoded strings. Each should produce the same error kind and message from both paths. I also want a round trip through compress_columns that reads every member, both by multi-member request and one at a time, and reads with no column to check the first-member default.